The frame-number reader exposes two functions under the same name, ReadRoundedFrameNumber: one returns an optional and takes a QChar separator, the other reports through an output parameter. That makes the padded reader's fallback hard to tell apart from the public entry point, and easy to confuse at call sites. The fallback should have a name of its own that says it is the general, unpadded path, with reading behaviour unchanged.

Right now this header declares a noexcept template ReadRoundedFrameNumber(field, char16_t separator, qint64& rounded). ReadRoundedPaddedFrameNumber uses it as its fallback after the SSE2 fast path. In the implementation file, a second overload with the same name takes a QChar and returns std::optional<qint64>, and it forwards to the first. They differ in arity, so there is no ambiguity. But a reader who meets a call to ReadRoundedFrameNumber has to count arguments to know which one is meant. The comment about "where ReadRoundedFrameNumber gives none" reads oddly when it could refer to the function itself.

I am renaming only the output-parameter version to ReadGeneralRoundedFrameNumber, which keeps the public optional-returning name stable. I am not making it file-local. The padded reader is a header template that needs it across translation units, and the explicit instantiations for char16_t and char exist for that reason. So the declaration, the definition, both explicit instantiations and both callers must change together. A stale instantiation would fail at compile time instead of link time. Other callers of the three-argument form still need a grep. Behaviour doesn't change. Existing rounding tests should still pass through both the padded path and the optional wrapper, and a test comparing the two on the same fields would pin down that they agree.